The vector picture drawer reaches into the shared control internals header even though it needs none of the control state. It only uses attribute parsing, rendering helpers and its own entry points. That header is being trimmed down to what controls share, so every file that depends on it drags in more than it uses. Vector pictures should stand on their own header, which the image code can include. The band-size constant's name and comment should also say clearly what it measures.

Today the vector picture file includes control_impl.h. That header used to declare the attribute parsers like ParseColor and ToInt, plus Edges, and the file probably also got IsVectorPicture and DrawVectorPicture from somewhere inside it. Those parsers are moving into attribute_values.h, and ControlImpl now keeps only the per-control state. So this file should include its own vector_picture.h, which declares those two functions in DuiLib, and attribute_values.h for the parsing. It no longer needs control_impl.h. The image code that calls DrawVectorPicture includes vector_picture.h as well. I prefer a small dedicated header to leaving the declarations in the broad one, because it keeps rendering code out of control internals. I still need to check that nothing else this file uses came in only through control_impl.h.

I'm also renaming kBandPixels to kPictureBandPixels, so that the name says more clearly what it measures. The comment should say that the 64 * 1024 budget counts pixels at the size shown. While a band is drawn at `factor` times the size, it is factor × factor times as many pixels. The bandRows computation stays the same apart from the name, clamped between 1 and the part's height. A build is the main check. Beyond that, a picture drawn before and after should come out pixel-identical, both a small icon at factor 3 and a large scene at factor 2.